The hunt address accepts options such as ":steady", ":before1.19" and ":from1.19", but there is no way to request a search that is not tied to one place. Users want to add ":anywhere" to an address to ask for exactly that. Today such an address is rejected as unknown.

readOption compares each option entry against fixed string_view constants. It sets version fields on HuntEntries for ":before1.19" and ":from1.19", and another branch probably handles ":steady". Anything it does not recognise returns false, so ":anywhere" currently fails the parse. The fix follows the existing pattern: a new constant beside the others, and one more else-if branch that sets a boolean on HuntEntries. I prefer this to folding the option into the version enum, because "anywhere" is a separate choice from the game version and should be combinable with either version.

HuntEntries needs an anywhere member that defaults to false. Whatever code runs the hunt still needs checking so that it actually honours the flag. Tests should confirm that ":anywhere" parses and sets the flag, that it combines with a version option, that the flag stays false when the option is absent, and that an unknown option still returns false.